Today any user who can delete a user also removes that user's rights rows, however low their rights level. Only a rights administrator, at level 5 or above, should do this. Anyone below must be refused with the usual low-level message before the delete confirmation appears, so lower users cannot strip rights.

Right now BeforeUserDelete goes straight to the confirmation question whatever the caller's rights level is. If that question is declined, it reports "İşlem iptal Edildi" and leaves the USERD rows alone. If it is accepted, the user's rights rows are deleted along with the user. Other places are gaining the same gate: the user form, the paste into USER, and the bulk commands on the rights form all refuse below level 5 with "Yetki Seviyeniz 4 ten büyük olmalıdır". The delete hook should behave the same way. It must refuse early, fill the error string and return false, and it must not ask the question first.

In the test, the user starts below level 5. The first call must return false, set that exact message and record no "confirm" dialog, so the refusal comes before the question. Then I raise User().rightsLevel to 5 and queue a "no" answer. The existing path should work unchanged from there: the cancel message appears and all three USERD rows remain. The existing test queued its "no" answer before any call. Now the answer has to be queued only after the level is raised, because a refused call asks nothing.